The main window gives no way to see the signal characteristics of the present data: SNR, THD, THD+N, SINAD, SFDR, ENOB, noise and the resolutions. Today only the RMS, the largest peak and the resolution line are shown. I want the Measure menu to offer a "信号特性" command that opens a window with these figures. The window should stay up to date as the data changes.

In buildMenus, the 計測(&M) menu now holds only 開始(&S), and it is connected to MenuMeasureStartClick. The header is getting a MenuMeasureMetrics action, a MenuMeasureMetricsClick slot and an m_metricsWindow pointer that starts as nullptr and is "created when first asked for". So here I add the item right after the start item, under the same menu, and connect its triggered signal next to the other connects. I want it connected directly, not placed among the "not built yet" commands that stay visible but are disabled, because the window is meant to work now.

The slot creates the TFormMetrics window on the first click and reuses it after that. Its figures must follow the data, so presentDataChanged has to be called on every change of the data set: start or end of a measurement, a load, a clear. Each of those places probably still needs a look. A test should check that the item exists under the Measure menu and is enabled. It should also check that a second trigger reuses the same window and does not open another.